Several sources, including the shared-memory window image code, are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand at different points, and the trailing comments in the clearing code do not line up. Because of this, running the formatter over the tree produces unrelated churn, and any later real change to these files drags in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and future diffs show only real edits.

In this file, three spots do not match the formatter. The first is the `XShmCreateImage` probe call in `Open`. The second is the pair of statements in `WaitFree` that compute `left` and `waited`. The third is the run of `add(...)` calls in `ClearAround`. In the probe call, `ZPixmap` sits on the second line, but the formatter fills the first line as far as the column limit allows. In `WaitFree`, the `left` statement is broken inside the call's parentheses and the `waited` statement is not broken at all, while the formatter prefers to break after the `=` and keep the whole call on the next line. In `ClearAround`, the trailing comments `// above`, `// left` and `// right` start one column short of `// below`. The formatter aligns a block of trailing comments to one column, so those three need one more space of padding.

The fix is to run the project's formatter over the affected files and accept its output, not to tune the wrapping by hand. Hand tuning would drift again, and the formatter is what the check compares against. The other sources change the same way in the same pass. Their call wrapping is reflowed, one-line `case` bodies are split onto their own lines, one short function body is joined onto a single line, nested ternaries are realigned, and a call that takes a lambda argument is rewrapped. Some of that output looks a little odd, but I accept it as is rather than fight the tool.

Nothing here changes tokens, only whitespace and line breaks. That includes the `+ 1` on the wait timeout, the `<= 0` deadline check and the order of the strip rectangles, so behaviour stays identical. To pin this down, I run the formatter in check mode over the tree, and it should report no differences. A build plus the existing tests should also pass unchanged, which confirms that no token moved.